Two test files each keep their own copy of a helper that paints a solid-colour video frame and a helper that reads one screen pixel. One of the frame painters also hard-codes red with its own frame size. Tests that need these should share a single version through the common browser test fixture, so the copies do not drift apart.

Right now the layer-cache tests define publishSolidFrame and screenPixel locally. The controller tests define their own screenPixel, and their paintRedVideo fills a 64-pixel frame with red by hand. The screenPixel bodies are the same in both: grab a 1×1 pixbuf from the root window, give back 0xFFFFFFFF if that fails, and pack the bytes as 0xRRGGBB. I plan to move both helpers into the browser fixture source and declare them in its header next to waitFor. That header will then need the video surface header and cstdint, and the fixture source needs gtk/gtk.h for the gdk calls. A shared test utility is the obvious home, since every test already links the fixture.

paintRedVideo will call publishSolidFrame(*surface, 0xFF0000). That shrinks its frame from 64 to 16 pixels. This should be fine because the surface probably scales the frame to fit the window, but the transparency test still needs a check that it reads red beneath the page. The channel order stays B, G, R, X, so 0xRRGGBB input still comes out as the right screen colour. Existing tests that compare sampled pixels against the colour they published pin this down.